The exported log-file and OS-version classes still define several members in their headers: constructors, copy, destructors, Suspend, Resume, GetFilePathName and the one-argument Write. Callers therefore compile that code into their own binaries. All of it should live inside the library, so it can change without rebuilding clients. Behaviour must stay exactly as it is today.

CLogFile is marked VELMORA_API, yet its default constructor, copy constructor and virtual destructor have empty inline bodies in the class, and its copy assignment has an inline body that only returns *this. Suspend forwards to Close, Resume reopens m_strFilePathName through Open, GetFilePathName returns that member, and Write(CString) forwards to Flush, all inline. COSVersion has the same issue with its inline virtual destructor. Because these bodies sit in the header, each client probably emits its own copies. A class with an inline virtual destructor may also end up with its vtable emitted outside the library. I want one definition of each, inside the library. I don't want to remove the trivial special members or default them in the header, because that would leave them inline. So each of them becomes a declaration only, and its definition moves next to the existing CLogFile(CString path) and Flush in the source file. The same goes for ~COSVersion.

Each body moves over unchanged. The copy constructor copies nothing, assignment returns *this, and the destructor neither flushes nor closes. The header keeps that documentation, plus short notes that Suspend closes, Resume opens the current path and Write forwards to Flush. Both Write overloads stay declared. Other exported classes may still have inline bodies, and they need a look. A test should check that Suspend followed by Resume reopens the same file, that GetFilePathName is unchanged after Close, and that a copy holds no open file.